The checks that keep a renamed entry inside its folder are written out twice: once where a new name is computed and again where a stored name is reused as it is. Each copy refuses a name that is too long or that resolves to a "." or ".." level. They must stay identical, and a change to one can easily miss the other. The rules should live in one place that both paths share.

Today `nameOnDisk` refuses with TooLong when either the raw new name or the resolved form fails `nameTooLong`. Otherwise it asks `dotLevelOf` about the resolved form and maps Up to UpLevel and any other non-None level to HereLevel. The rename code that takes a stored name as it is repeats the same tests on `finalName`, in the same order. Nothing is wrong with either copy yet. They are simply duplicated, and the comment there already describes them as "the checks that keep a rename inside its folder".

I'll pull the length and dot-level tests into one free function, `pathRefusal`. It takes a resolved name and returns TooLong, UpLevel, HereLevel or None, and I'll declare it next to `NameRefusal` with a short comment. `nameOnDisk` keeps its extra test on the raw name: TooLong if the raw name is too long, else `pathRefusal` on the resolved form, returning early on any refusal. That keeps the precedence it has now, so a raw name that is too long still wins over a dot level. The stored-name branch becomes a single call. Tests should pin down ".", "..", an over-long name, a raw-too-long name whose resolved form is a dot level, and an ordinary name giving None in both paths.